In the game-dialog tests, several checks on related globals sit in runs of separate expectations. Examples are cntintr, proshli and izmp after starting a new game, and proshli, PlayerScore, poen and cntintr after continuing. When one of them breaks, the output shows one value per line and leaves the reader to piece together the state. Each group of related values should be checked as one expectation that prints the whole expected and actual state together. The same style should be used across the test suite.

Right now the NewGame test checks cntintr, proshli and izmp with three separate EXPECT_EQ calls after the click at x 236. After the "yes" answer it checks proshli, PlayerScore and poen the same way. The Continue test checks proshli, PlayerScore, poen and cntintr one by one after GClick(300, 280) returns 7. These values describe one state, the level and score that the dialog set up, so a regression usually moves several of them at once. Separate expectations then report each one apart, without the others beside it.

I plan to fold each group into a single EXPECT_EQ that compares std::make_tuple of the actual values against std::make_tuple of the expected literals. gtest prints tuples field by field, so a failure shows the whole state at once. That needs an include of <tuple>. I am leaving proslisc out of the tuple because its check against nullptr compares a pointer, and mixing it into an int tuple gains nothing. The checks that carry a message, such as the "x 235 is the box's edge" note, also stay separate so their message stays tied to them. Another option was a small helper struct or a custom matcher, but a tuple needs no new code and reads the same at every call site.

The expected values themselves do not change, so the tests pin down exactly what they did before. The only thing I need to check is that each tuple's element types compare cleanly with int literals. Other test files get the same treatment in the same pass, with <tuple> included in each.